The same ASCII-only upper/lower-case conversion is copied in several places: the program startup code, the edit cell, a dialog, and an inline loop in TClasse::NouvelleClasse. Keep one shared version so every comparison and conversion of identifiers and paths behaves the same way.

Today the ASCII case conversion exists in five copies. The startup code has anonymous-namespace Majuscules and Minuscules. They are used to compare the association command with the program path and to check a file extension from the command line. The edit cell has its own Majuscules for letter grades. A dialog source has MajusculesAscii. TClasse::NouvelleClasse uppercases the abbreviation in place with a hand-written loop. Every copy only touches 'a'–'z' or 'A'–'Z' and leaves every other byte alone. That matters because the text is CP1252, and a locale-aware toupper could rewrite accented bytes.

I'll place inline MajusculesAscii and MinusculesAscii in the string header next to TChaine, since the class model already includes it. The comment should say plainly that only ASCII letters change. Each caller then drops its local copy, includes model/chaine.h where needed, and calls the shared one. Behaviour should stay identical. A test should pin down that non-ASCII bytes, such as 0xE9, pass through unchanged in both directions, and that an empty string works.